The size preset menu titles each medium by a computed, rounded size. A DVD shows up with a figure that no one recognises from the disc, and the FAT32 limit shows as "4.00 GB". Users pick by the size printed on the box. Each preset should show the size the medium is sold as, for example "DVD: 4.7 GB", and still give the exact byte count beside it.

Right now `sizePresets` builds each title as the medium name plus `sizeWithBytes(bytes)`. That converts the byte count to a rounded unit and appends the exact bytes. The header comment gives the DVD example as "4.38 GB (4,700,000,000 bytes)", and the FAT32 entry reads "4.00 GB (4,294,967,295 bytes)". No single conversion can get every medium right. A DVD's 4.7 GB is decimal, while a CD's 700 MB and FAT32's 4 GB are binary, so any one base gives some title an unfamiliar number. I won't add a decimal/binary flag per preset. I'll hand the lambda the sold label as a literal ("4 GB", "4.7 GB", "700 MB", "18 MB") and keep the exact count through `groupedCount(bytes)` in parentheses. The byte values don't change, and neither does the FAT-first reordering for a FAT output.

Several other things need updating. The header comment should get the new DVD example. The tests check the full title strings, so the FAT32 expectations move to "4 GB". I'll also add one check that the DVD item reads "DVD: 4.7 GB (4,700,000,000 bytes)", so a decimal medium's title is pinned down too.